The new button faces for the settings window need numerals drawn the same way as the clock strips' digits. Today the digit outlines are private to the strip artwork, so other artwork cannot use them without a second copy that could drift apart.

The strip artwork has `digitPath(int digit, const QRectF& b)`, which builds a digit as a centre-line path inside a box for the strip to stroke with round ends. It sits inside the anonymous namespace together with `using clock_layout::Strip` and the `Lettering` helpers, so it has internal linkage and no other file can call it. Now that the catalogue also gets buttons, probably through `addButtons`, I want those faces to reuse the same digit shapes. A private duplicate would drift from the strips.

I'll move the anonymous namespace opening to just after `digitPath` and include a header, probably a strips header, that declares it. The describing comment then belongs with that declaration. `Strip` and `Lettering` stay private. The header's declaration must match the signature exactly, or linking fails. The strip images must come out unchanged, so a pixel comparison of a strip before and after would pin that down. The button tests should check the faces that use digits.